The Programs page of the options sheet has no place to set up a virus scanner or a self-extractor, so users cannot configure either. Add both settings to that page. A scanner path that names no program must not be saved: the sheet should refuse and say why.

Today COptionsPrograms lays out the per-format program fields and the command templates, and its Load and Store cover only those. The sheet's StoreAll calls Store on every page without any check, and OK always accepts. I want the scanner and self-extractor as their own group widgets, CVirusScannerGroup and CSelfExtractorGroup, which probably live in options_scanner.h. Each loads and stores itself, and the page keeps a pointer to each so tests can reach them. The alternative is to spread their fields across the page or add another tab. Groups keep the page small and still fit under "programs".

Validation needs a hook that runs before anything is written. Otherwise a bad scanner path would be stored while the other pages had already saved. So COptionsPage gains a virtual CanStore whose default is to allow. The programs page forwards CanStore to the scanner group. StoreAll first asks every page. If one refuses, StoreAll switches to that tab, shows a warning with the message, stores nothing and returns false, and OK then leaves the dialog open. The Apply handler probably still needs a look. Tests should check three things. A page that refuses means no page stores. The refusing tab becomes current. A valid scanner path stores normally.